The check box and the option button still keep Caption, Style, Font and the two colours as untyped entries in the runtime's property store. Every read looks a value up by name and converts it, and the puts for Caption and Style are written by hand in their shared base. Other controls are moving to typed members that the runtime binds from a declared table, and these two should follow. Behaviour must not change: what each put redraws, the error for a skin with no glyph sheet, the order keys load in, and what the container is told.

Today the shared toggle base answers only two puts itself. put_Caption narrows the BSTR, stores it with SetValue, sets the label's caption, lays out and tells the container. put_Style stores the index, redraws the state, and raises kErrNoSheet (340) when GlyphSheets has no sheet for the skin. Everything else is read back from the store. OnRepaint fetches "Font" as a VARIANT and queries it for IFontDisp, then converts "BackColor" and "ForeColor" with ToLong and a cast. Skin() converts "Style" with ToShort, and ApplyKept runs the caption through ToText. Each draw pays for lookups and conversions, and the rules about which property repaints, relabels or redraws the glyph are spread across hand-written puts and a header comment.

I want the kept values to be plain members: a ComPtr<IFontDisp>, a std::string caption in code-page text, two OLE_COLORs and a short Style. Each property's side effect should become a named handler: OnRepaint for Enabled, the font and the colours, CaptionChanged for the label and layout, and StyleChanged for the redraw and the 340 check. The hand-written puts then go away, and the container notification is left to whatever the runtime does for a bound put. The other controls are converting the same way. The tooltip and the container now read fields directly and pass a binding array to Control, so this base should take a span of bindings in its constructor and forward it.

Both controls share six of the seven rows. Only Value differs in name and member, so the base builds the table from a Value row the control passes in. It fills in DrawState as the after-hook and marks Value to load through its put. Enabled has no field of its own here, because the runtime keeps it. It only repaints and tells no one. Style is the one row not loaded as a put, since the control redraws the glyph for the skin itself. That is probably also how loading avoids raising 340 for a saved skin index with no sheet. I could instead keep hand-written puts and only cache the values in fields. But that would leave two sources of truth that can drift, and a put that forgets to update the cache.

Some details need care. The old put_Style told the container "SkinIdx", not "Style", so I still need to look at what name a bound put reports and whether a host depends on "SkinIdx". The old comment says Style is kept in 16 bits and that an overflowing value fails before anything is stored. Since the field is now a short, I need to confirm the runtime's conversion still refuses before writing. StyleChanged must store first and raise afterwards, so a skin with no sheet still persists. ApplyKept keeps relabelling from the stored caption before repainting.

In GlimCheck, ShowCell reads Value and Style directly and still ignores values outside 0 to 2. OnClick goes through the generic member put for Value instead of a private PutValue, so the container hears the change the same way an outside put would. The option button and any other Rows caller need the same table and constructor change.

Tests should pin down these behaviours. Putting Caption changes the label text and re-lays it out. Putting Style to an index with no sheet raises 340 but keeps the value. Changing Font, BackColor or ForeColor repaints, and disabling switches the caption to kDisabledCaption. Loading applies Value before the other keys. A click on Mixed gives Unchecked, and the container is told the same property names as before.